The hostile-server library test miscounts dialogs now that the app asks before a downloaded song replaces a differing local copy. A successful song fetch adds that confirmation, and the song set up by the test may also count as unsaved. The test should still check only the server exchange: its error message, or none at all, plus the same file and song-row checks as before.

Today hostileServer sets a song with setSong and runs one step against the scripted server. After that step it requires app.prompts.messages to hold nothing on success, or exactly the expected error text on failure. A successful "song" step now also asks whether to replace the earlier local copy, so that count is off by one. The song built by setSong probably also counts as changed, which could bring up a save question that has nothing to do with the exchange. To stop that, I call w.history->markClean() right after setSong. I do this instead of loosening the assertion on message count.

For the replace question, I only drop messages whose text equals SongFileActions::localCopyQuestion for LibraryFiles::songFileName(Memo6->item(0)). I do that only when the step is "song" and no error is expected, so the `fetched` flag has to be computed before the count check. Matching the exact text keeps the check strict: an unexpected or repeated dialog of any other kind still fails the test, and failed runs still need exactly one message with the expected text. The later checks stay as they are. songRows must read "660 100 0 100" after a fetch and "220 100 0 100" otherwise, which shows the confirmation is answered with yes and the download really replaces the song. Other tests that open files with an unsaved song probably need the same treatment. The beep-format import test, for example, now gives up changes before it imports.